Mail server entries are too short for real accounts. Host, account and password take only 20 characters, so an IMAP URL with a port or a full company mailbox address is refused. The layout now allows 60. Installations made under the old layout still have the narrow mail server table, though, and running setup again leaves it as it is. Setup should widen that table in place, keep every row with its row id, keep its indexes, report what it widened, and leave the table alone on later runs.

Today, when setup finds an existing table file, it opens it with store::Connection::open and calls store::tableInFile only to confirm that the file holds a table. A file that fails is reported as a problem. A file that opens is accepted whatever its field widths are. So an installation made before the mail server fields became 60 characters keeps Host, Account and Password at VARCHAR(20), and the new CLI width checks and the wider grid columns probably do not match what that file actually stores.

My plan is to read the existing layout with store::readTableDef and compare it with the wanted definition. The comparison looks only at fields that are Text on both sides and are narrower in the file, and it produces strings like "Host 20 -> 60". If that list is not empty, I rebuild the table. SQLite cannot change a column's declared type in place, so the rebuild works in one transaction: rename the old table to a "_narrow" name, drop its indexes, create the table from the widened definition, copy the rows with an explicit rowid so the ids survive, drop the old table, and recreate the indexes from the SQL saved in sqlite_master. Recreating the table from the wanted definition as a whole would be simpler, but it could drop columns the file has, reorder them, or narrow something. Keeping the existing definition and raising widths only is more conservative, and nothing is ever made narrower. Because it is all one transaction, a crash leaves either the old table or the new one.

Edge cases I need to handle. Indexes are taken from sqlite_master where sql IS NOT NULL, which skips automatic indexes that have no SQL of their own. The table name inside the file may differ from the definition's name, so I use tableInFile's answer and set fileName from it. Indexes are dropped explicitly before the create because the rename moves them onto the "_narrow" table, and their names would collide when the index SQL is run again. NULL passwords must come through as NULL. The report gains a widened list, separate from problems, with entries like "Data/MailServer.DAT (Host 20 -> 60, Account 20 -> 60, Password 20 -> 60)".

Elsewhere, the CLI width tests move from 20 to 60, and the mail window grid columns get wider. Those tests are probably already being updated along with the layout.

For the test, I make an installation, then replace MailServer.DAT with a hand-built old table that has an index and rows at rowids 3 and 7, one of them with a NULL password. After makeInstallation I check four things: no problems are reported, exactly one widened entry appears with the exact text, the column types are now VARCHAR(60) while BOOLEAN fields are untouched, and the rows come back with the same ids and values. I also check that the ByHost index still exists, and that a second run reports nothing widened.